The solar-system drill tests hand plain lambdas to animateDrillDownInto and animateDrillUpFrom and only count how often they run. A completion that is dropped without being called, or called a second time later, is not caught where it happens. At best a count comes out wrong at the next assertion. The wanted outcome is that every drill completion in these tests goes through the shared completion recording the other test suites use, named by direction. Then a lost or doubled completion is reported as such, and the drill tests hold to the same contract as the rest of the suite.

Right now each drill test keeps an int counter, passes a bare lambda as the completion, advances the virtual clock and checks the counter. The midpoint test and the missing-planet test count a single drill down. The round-trip test counts down then up and expects 1 and then 2. The missing-planet test also drills up from SolarLayout::kNotFound after resetting the counter. That only shows how many times the lambda ran by the time of the check. If a completion is destroyed without being called, or is called once now and again after the check, the counter either misses it or fails far from the cause. The other test files are moving their completions onto CompletionRecorder::expect, so the drill tests are the odd ones out.

I'll wrap each existing lambda with recorder.expect<>(name, lambda) and change nothing else. The counters stay, because the assertions on completions are still what the tests are about. The recorder adds the named check that each wrapped completion is answered and answered once. I use "down" and "up" as names so a report says which drill went wrong. In the round-trip test and the missing-planet test, one recorder covers both directions and is declared before the first call, so it lives until the end of the test. I could rewrite the tests to check only through the recorder's counts instead of the ints. That would churn the assertions for no gain, so I keep the counters.

The lambdas in the round-trip test capture old and down by shared_ptr and call removeFromSuperview. Wrapping them keeps those captures alive in the same way, so the views should be removed at the same moment as before. The missing-planet test is the delicate one. Drilling into index 7 logs the assertion failure from prepareDrillDownAnimation and still has to complete exactly once, and so does the kNotFound drill up. The wrapped completion must not count that path as a failure. If the recorder complains there, the drill code is dropping or doubling its completion on the error path, and that is worth knowing.

Elsewhere completions now seem to be heard on a later turn. Some tests there gain time.runDue, for example. Here the completion checks already come after time.advance(1.0) or after stepping 40 frames, so I expect them to be delivered by then, though that still needs a look when running. The tests should pin down that each drill, including the missing-planet one in both directions, completes exactly once and that nothing is left unanswered.